The color-transform native treats any plain object whose primitive is a prototype-less array of 8 elements as its own backing store of terms. Stores made by other natives can match that shape while holding non-numbers. Such objects should be rejected rather than read as color terms.

Right now storeOf accepts a Value when it is a Plain object whose primitive is an Array with no prototype and a denseSize of exactly 8. It never looks at the elements. Other natives probably keep their own prototype-less arrays as stores, and an 8-slot one would pass this test. The caller, likely termsOf or something near it, would then read those slots as doubles and get garbage or misbehave.

I'll keep the existing shape checks and, after the size check, walk all 8 dense slots. If any slot's dense(i) is not isNumber(), I return nullptr. Tagging stores with a marker would be more robust, but it would need changes everywhere stores are created. Checking the contents is enough here, since this store holds numbers only. Callers that already handle nullptr need no change. A test should build a foreign object whose store is 8 elements with at least one non-number and expect it to be rejected. It should also confirm that a genuine all-number store is still accepted.